The --state digest currently re-reads the server configuration and the pack list from disk on its own. It also hashes their "client", "game" and pack objects whole. As a result, a stray or misspelled key that the run never reads changes the digest and makes packs look out of date, and the file could differ from the one the run actually used. The digest should be built from the configuration exactly as the run read it, and should cover only the keys the run uses.

Today BuildState::Load takes two paths, serverPath and packListPath, and calls ReadText and ParseText on each a second time. It then folds the entire "client" and "game" objects, and every pack object as written, into settingsText and packListTexts. That means the digest depends on a second read of the files, which may not match what RunConfiguration loaded. It also depends on any key at all, including ones the unknown-key checks only warn about. Adding a comment-like key or making a typo invalidates the state even though the build would be identical.

RunConfiguration now keeps each file once as a ConfigFile holding its bytes, parsed document and flags. So I take the RunConfiguration and the IGame instead of the paths. usable becomes true only when game is non-null and both files parsed into objects. I filter with KnownMembers against the same key tables that drive the reading. "client" is filtered by ClientConfigKeys(). "game" is filtered by game->GameKeys(). Each pack is filtered by PackObjectKeys() plus game->PackKeys(). Keeping one table for reading, checking and digesting means they cannot drift apart, which a separate list here would allow. Legacy pack keys are accepted but not read, so they stay out of the digest.

The callers of Load need updating to pass the configuration and the selected game. A null game now leaves the state unusable. Tests should pin down three things. Adding an unknown key to "client", "game" or a pack leaves the digest unchanged. Changing a known key changes it. A missing or unparsable file, or no selected game, leaves usable false.